Saving a file (for example a preset .ini) on Windows currently swaps in a temporary file. That wipes what the user set on the original: its hidden and other attributes, its security settings and its creation time. The save should keep all of these. Also, when the folder will not accept the replacement but the file itself can be written, the save should still succeed instead of failing.

The Windows `replace` calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file therefore lands in the target's place with its own attributes, security and creation time, and whatever the user set on the original is lost. When the target already exists (checked with GetFileAttributesA), I'll call ReplaceFileA instead, with no backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. Merge errors only concern those extras, so they shouldn't fail a save whose content went through. When there is no target, the MoveFileExA path stays as it is.

ReplaceFile can also refuse where a plain write would work. The interface gets a `canWriteInPlace(path, replaceError)` hook so the caller can fall back to writing the existing file directly. On Windows I accept only ERROR_ACCESS_DENIED, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT, because with no backup these leave the target unchanged. The target must also still exist and pass `checkReplaceable`. The POSIX side and the fault-injecting test filesystem need the hook too. Tests should pin down that a refused replace after a complete temporary file writes in place, and that a flush failure never does. They should also check that hidden/archive attributes and a hand-set creation time survive a replace.